The ranking points listing, like the other database listings, sizes its columns on its own and sorts rows the plain way. Its look and ordering do not match the other listings: name sorting and column fitting differ per window. Make it sort names and lay out its columns the same way as its sibling listings.

Today makeRow builds a plain QTreeWidgetItem from the name and points text, so sorting uses the default text comparison. The constructor calls fitColumnsToContents after initList to size the columns. The competition, location, team, club and athlete listings are moving to a shared item type, KesuListingItem. They also tell the base listing which columns hold names via setNameColumns, and they drop their own column-resizing loops. This listing should follow the same pattern so it does not keep its own way of sorting and sizing.

I will create rows as KesuListingItem and call setNameColumns({NameColumn}) before initList, because the base probably needs to know the name columns before items are inserted. I will replace fitColumnsToContents with showAllColumns, which the competition listing also does. What showAllColumns does exactly, and whether it fits widths, still needs a look in the base class. A test should check that names sort in the same order as in the other listings, that the check state and the UserRole id stay on NameColumn, and that both columns are visible at a usable width.